When the user replaces or clears a dial image or another media file, the old copy is deleted at once, while the settings file on disk still names it until the next save lands. If the app is killed in between, the saved settings point at a file that no longer exists. The old file should go only once settings that no longer name it are on disk. Separately, a clock image that failed to decode is read and decoded again at every edit of the clock list. It should be retried only when the file has changed. Decoded images no clock uses any more should not be kept.

Today settingsChanged compares the old and new clocks, dial image, alarms and countdowns, and when they differ it calls m_service.removeMedia with the files the old settings named and the ones the new settings name. That deletion runs at the moment of the change, but the save is queued and reaches the disk later. Between the two, the settings file on disk names a file that is already gone. The reverse case is fine: if the new file is copied but never saved, removeUnnamedMedia clears it at the next start as a file nothing names.

So settingsChanged should only note paths that stop being named, in a set m_unnamed, and take back any path the new settings name again. The model needs to tell the library which write carries which settings. It calls settingsHanded when it passes settings to the write queue and gets back a number, and it calls settingsWritten with that number when the write succeeds. I act only on the latest handed write: an earlier one finishing while a later one is queued could still name something the later one dropped, or the reverse, and the later completion decides. Even on the latest write, I must not delete anything its settings still name, or anything the current in-memory settings name. That means keeping m_handedNames and passing m_handedNames plus the current names as the set to keep. A path the disk still names but memory does not stays in m_unnamed for the next write. In AppModel, saveNow's callback calls settingsWritten only when the write succeeded, and shutdown's synchronous save does the same. A failed write removes nothing. The header needs QStringList for the stored names.

For clock images, loadClockImages decodes every path it has neither cached nor is already loading. A file that decoded to nothing is never cached, so each clock-list edit decodes it again. I remember failures as a FileStamp from platform/AtomicFile.h. The worker thread takes the stamp, not the main thread, so a slow disk cannot stall the edit. If the stamp matches the failure, it skips the decode and reports with same set. clockImageDecoded gets the stamp and that flag so it can record or keep the failure. Both m_clockImages and the failure map are pruned to the paths the clocks use now, so whole decoded pictures do not pile up.

Tests should pin down several cases. A replaced file must survive until the save completes and be gone afterwards. A failed save must delete nothing. An earlier completion while a later write is pending must delete nothing. A path re-chosen before the write lands must stay. An unchanged broken clock image must not be decoded again on an edit, and it must be decoded again once the file changes.